When the broadcast stops, a Windows Media viewer (for example VLC over mmsh://) sees its connection simply cut. It never receives the stream's end-of-stream chunk, so the player reports a read error instead of a clean end. Data published just before the stop may also never reach it. On close, every Windows Media viewer should get everything published before the stop, then the end-of-stream chunk, and then the connection should close. Plain viewers should be closed as they are today. A viewer that does not read must not hold the stop up for more than a short grace.

Today `StreamServer::run()` leaves its loop on close and the viewers are torn down. Whatever is still queued for a client, or still in the inbox from a late `publish()`, is lost. A framed (Windows Media) viewer sees the socket end mid-stream. Players that parse the chunked framing treat that as a broken connection. The fix on the server side is a final phase after the loop. It drains the inbox, stops listening, and closes plain, browser and request connections at once. For each framed streaming client it queues the end-of-stream chunk after everything else and marks it to close once sent. It then keeps pumping epoll for up to `kEndGraceMs` (1000 ms). The wake fd is only drained there, so anything published after close() is not sent.

I am keeping this bounded by a grace time rather than waiting until every framed viewer has taken everything. A viewer that never reads would otherwise hang close(), and with it the engine's stop. I am also not sending the end chunk to plain viewers. They get raw ASF with no framing, and a framed chunk would corrupt their stream.

One subtle consequence touches the fixture. In `flush`, a client that had `closeWhenSent` set is currently removed with `false`. I want it removed with `true`, so a viewer that took the end of stream leaves like any other and probably fires the disconnect handler. Viewers still connected when the server is destroyed are closed by its destructor too. A disconnect lambda that captures a test-local `std::atomic<int>` could then run after that local is gone. So the counter becomes a fixture member, `m_disconnected`, declared before `m_server`. Members are destroyed in reverse order, so the counter outlives the server's last disconnect. `ViewerThatDoesNotReadIsDroppedWhileOthersGetEverything` is switched to a reference to it for the same reason.

The new test needs three viewers: a framed one that reads, a plain one that reads, and a framed one opened with a 4096 buffer that does not read. The backlog limit is raised to 64 MB so nobody is dropped for lagging, which would hide the close path. After the header and key-frame cache are checked, I publish 400 packets of 8000 bytes right before close(). That way much is still queued when close() runs, and the drain-then-end path is actually exercised. The reader threads must start before close(). Otherwise the readers could not take the data, and close() would just sit out the grace.

The test should pin down several things. close() takes under 1000 ms grace plus 1500 ms margin, even with the stalled viewer. All three disconnects are counted. The framed body is exactly everything published followed by the end chunk: the header chunk, the key-frame data chunk, one data chunk per packet, and the end chunk last. The plain viewer got a prefix of the raw bytes with nothing framed. The stalled viewer is closed anyway and does not end with the end chunk.

For useful failures, I add a small `chunksOf` helper that splits a framed body by the little-endian length in bytes 2–3 plus the 4-byte chunk header, and keeps a cut-short tail as it is. Then a failure can report how many chunks arrived and what the last one was, its size and first two bytes, instead of a bare string mismatch over megabytes.